Spreadsheet parts whose XML elements nest very deeply are still handed to the XML reader, which keeps every open element in memory. A hostile file can therefore build an arbitrarily deep stack while staying within the existing part and item size budgets. I want reading to stop once elements nest deeper than a configured limit, and to report that in the same style as the other refusals, for example "derin.xlsx: dosyanın "xl/worksheets/sheet1.xml" bölümünde XML öğeleri 256 kattan derin iç içe". Tricks such as a "/>" inside an attribute value must not get around the check.

PartStream already sits between the archive entry and the XML reader. It counts each item against maxItemSize, keeps a running CRC, and stops on a DOCTYPE or a NUL byte. Its small state machine moves from Text to Open on '<'. From Open it goes to Bang, Pi or Tag, and Tag ends at the first '>'. Nothing tracks nesting. A part can open thousands of elements, each one small, and pass every current check while the reader's stack grows without bound. This stream is where the other limits already live, and it stops before the reader has consumed anything further. So the depth count belongs here too, as a new Stop value with its own message, not as a separate check in the reading loop.

Counting is cheap in the existing states. In Open I note whether the character after '<' is '/'; that marks a closing tag, which lowers depth when its '>' arrives. A '>' ending any other Tag raises depth unless the byte just before it, tail_[1], is '/', which marks a self-closing element. Comments and PIs never reach Tag through the open path, so they don't count. The check is ++depth_ > maxDepth_: exactly maxDepth levels pass, and one more stops the stream with Stop::TooDeep.

The catch is that Tag currently ends at any '>', even one inside an attribute value. With `<x a="/>">`, the scan would end the tag at the quoted '>' and see the '/' before it as self-closing. Depth would never rise, and the rest of the real tag would be read as text. So Tag has to track quotes. On ' or " outside quotes I remember the quote character and ignore everything until the same character comes back. Only an unquoted '>' ends the tag. I reset quote_ in Open so a stray state from a broken tag can't leak into the next one. This also fixes item boundaries for the item-length budget in such tags, which is a welcome side effect. Depth can go negative on malformed input with extra closing tags. I leave that to the XML reader, which will reject the part anyway; it can only make the limit more lenient, never refuse good files.

Elsewhere, SheetLimits gains maxDepth, an int defaulting to 256, with a comment on why. PartStream copies it into a qint64 member next to the other budgets. The error switch needs a TooDeep case. Because maxDepth is an int and the other two arguments are strings, it goes in a second .arg call rather than the multi-string overload.

The test should build an xlsx whose cell holds 300 nested elements, each carrying an attribute with "/>" inside its quotes. It should expect the exact depth message naming the part and 256. That pins down both the limit and that quoted '>' and '/' don't fool the count. The existing hostile-file cases should still pass unchanged.